Two control tests each carry their own lambda that builds PNG bytes of a single-colour picture for a fake package member. One is in the painted-controls test for image re-decoding, the other in the window-controls test for help-text pictures. The copies have already drifted in pixel format and parameters. I want one shared way for tests to make such pictures so the fixtures stay consistent and new tests don't copy the code again.

The painted-controls test AnImageGivenItsValueAgainIsNotDecodedAgain defines a lambda taking only a Qt::GlobalColor. It makes a 40 by 30 RGB32 QImage, fills it, and saves it as PNG into a QBuffer. The help-text picture test does the same thing, but it takes a QSize and a QColor and uses ARGB32. Those are two private copies of one idea. I am moving it into an inline PngOfColour(QSize, QColor) in the shared test header that already defines the fake document. That header needs QBuffer and QImage includes. The window test can then just alias the helper, and the painted test passes QSize(40, 30) with Qt::red and Qt::blue.

I keep the more general signature so both callers fit. That means the painted test now gets ARGB32 pixels instead of RGB32. For this test that should not matter. It only checks that the same bytes keep the cached picture's cacheKey, and that replacing the bytes with a different colour yields a new one. Red and blue still produce different PNG bytes, so both expectations still hold. The assertions stay as they are. The painted test file may have included QBuffer and QImage only for the lambda; that is worth checking, though leaving them is harmless.